Some text lists saved in Mac Cyrillic are read as Windows-1251. When words begin with capitals such as Д or Ф, the import turns those capitals into quote marks, so a Macedonian or Serbian line like "Добар ден Фото" comes out garbled. Such lists should read back with their letters intact.

The importer guesses a list's single-byte code page by scoring each candidate reading. The byte for Д in Mac Cyrillic is „ in Windows-1251, and the byte for Ф is ”. A quote opening a word looks like ordinary punctuation, so the Windows-1251 reading ("„обар ден ”ото") probably scores at least as well as the correct one. I would rather not special-case those two bytes. Instead, the per-language letter shares should decide, and capitals missing from the start of words should weigh against a reading. I am probably extending the `shares` helper so that a language can reuse the shares of a `known` one for letters written alone.

The test adds a MAC-CYRILLIC case with "Добар ден Фото" and expects the exact words back. I still need to check that genuine Windows-1251 text with „quotes” keeps reading as Windows-1251, and that the existing Mac Cyrillic case still passes.